The study summary test is one long test called CountsSharesAndRankingOfRows. It checks the run counts and times, the verdict shares, the failed-run listing, the input ranking and the text summary, all inside one body. When one assertion breaks, the test's name does not say which part of the summary went wrong. A reader also has to read the whole thing to learn what the six sample rows are.

I want each of these concerns to be a separately named test. The tests should share one documented set of rows, so that a failure points straight at the behaviour that changed.

Right now a single TEST body does everything. It reads a three-input study (Vlin, T0, Lco) with ReadStudy and sets RoomHasEvacuation to {true, false}. It builds six RunRow values from local vlin, t0 and verdict arrays. Run 5 is marked Failed at step 1234 with a fault text, and run 6 is left undetermined with no blocking time. The body then asserts on SummaryJson output as raw text, parses it for the verdicts and failed_runs, checks the order in which Vlin and T0 are ranked, and finally checks SummaryText. These are four different promises of the summary, but one name hides them all.

I am turning this into a gtest fixture named StudySummary. SetUp builds the study and the rows exactly as the body does now. The comment that sat inside the body moves above the class and becomes a description of the data: six runs across two rooms, blocking falls as Vlin grows, T0 has nothing to do with it, run 5 failed at step 1234, run 6 never reached a limit, and only room 1 has evacuation inputs. Four TEST_F cases then use the fixture. The first covers counts and times. The second covers verdict shares and the failed-run listing. The third covers ranking. The fourth covers the text.

I could have kept one test and added more SCOPED_TRACE or more messages. That still leaves one pass/fail result for four behaviours, and an ASSERT that fails early hides everything after it. A free helper that returns rows would also work. The fixture suits better because the study and the rows belong together, and gtest's TEST_F is the usual form for this. The neighbouring CLI tests are also being split into named helpers right now, so the fixture fits that tidying.

There are a few details to get right. The Vlin values are needed in SetUp and again in two assertions that compare against std::to_string of run 5's Vlin, so they become a member static constexpr array, kVlin. The t0 and verdict arrays are only used in SetUp and can stay local there. ReadStudy is wrapped in ASSERT_EQ, and inside SetUp that works because SetUp returns void. A fatal failure there stops the test before the body runs. Each test produces its own JSON or text. The shares test parses a fresh SummaryJson instead of reusing the earlier string, and the ranking test makes its own string for the find calls. Nothing about the rows changes, so the expected numbers still hold: completed 5, failed 1, share_reached 0.8, p50 90.0, p95 null, 2 safe, 2 unsafe, and the average of 85,0 s in the text.

The assertions stay the same in substance. The first test pins the run counts and the time statistics of the completed runs. The second pins that the failed run's "unsafe" is counted nowhere, and that failed_runs holds exactly run 5 with its step and its Vlin input. The third pins that Vlin appears before T0 and has a negative rank_correlation. The fourth pins the Russian text: the room heading, the mean, the undetermined line, and the failed run's line with its inputs.

Nothing outside this file has to change for the split. I will build and run the StudySummary cases to confirm that all four pass, and that the old name is gone so no filter or reference still points at it.